Ordering a table by the exchange procedure is slower than it needs to be on ordinary tables. Groups of equal keys are usually small. Tables often arrive already largest-first, or hold a single value throughout. The order should be found faster in these common cases. Very large groups must still take bounded time, and the result must stay exactly the order the literal exchange procedure leaves. That order is not stable, so any slip shows up as wrongly ranked users. Tests should prove every construction path gives that order, not only the one chosen by default.

Today `ExchangeOrder::Find` radix-sorts positions in `SortPositions`, seeding `sorted` with the identity before the first digit. It then places each group of equal keys through a ring built with a Fenwick tree of free places. The existing `SortUsersByTest` checks only the outcome through `SortUsersBy` against a literal exchange on users. I want two additions. For small groups, build the ring by inserting each member at its joining place, which is cheaper. The tree stays for groups above `kLargestInsertedRing`. I also want an early exit when no key exceeds an earlier one, and a first radix pass that reads positions directly.

Choosing by size hides the paths from a test. Small tables would never reach the tree, and large groups would never reach insertion. So `ExchangeOrder` takes a `RingBuild`, with `kBySize` as the default and `kInsertion` and `kFreePlaceTree` forced. The limit is public, so the test can size a table at three times it. The test compares against a key-level reference, `ExchangedLiterally`. It starts `order` with `std::iota` and swaps keys and order together exactly as the procedure does, so `<numeric>` is needed in the test.

The tables matter more than the count. Sizes 0, 1, 7, 300 and the large size cover the empty and single cases, small groups, and groups past the limit. Spreads of 1, 3 and 40 vary how big each group gets. The spread-1 large table makes groups far over 4096, so `kBySize` must switch to the tree there. A descending table with repeats, {9, 7, 7, 5, 5, 5, 0}, and a large table of one value exercise the nothing-to-exchange exit. One `ExchangeOrder` serves every table in a given build, which pins down that reused buffers carry no state from a previous, larger table. Failure messages name the build and the table index.